The user-defaults store in the platform layer hard-codes which keys ("password", "kAccessTokenKey") go into the owner-only credential file. Those are the application's names, not the platform's. The application should declare its own secret keys, so the store stays generic and a stored login is still found.

Today the platform's user-defaults file has an `isCredentialKey` helper in its anonymous namespace that compares against the two application key names. The constructor uses it to decide which file each key is trusted from, and the write path probably does the same. So the platform knows about login details it has no business knowing. I will have the constructor take a set of credential keys, which probably means replacing the free helper with a member check against `credential_keys_`. A process-wide `setCredentialKeys` will feed those keys to `standard()` and `resetStandard()`. The list itself will live in `LoginUtil`, and the varlo `WholeApplication::create` will name it first.

Ordering is the edge case. If the shared instance is built before the keys are named, the split is wrong and a saved password could land in the defaults file. That is why `create` sets the keys before anything reads the defaults. With no keys at all, every key should live in the defaults file.

Tests should pin down three things: that plain case, that the shared instance keeps apart only keys named before it is made, and that the existing credential test still passes once the keys are supplied explicitly. The pipeline test must name the keys and reopen the defaults. The fuzzer must pass the keys so both files' reads run. The test fixture's TearDown must clear the keys.